When staff pick an employee as a bill's handler or as the till cashier, only the name comes back, so bills can't record which employee it was. If two employees share a name, the handler is ambiguous. The employee picker should return the chosen employee's code along with the name, so the code is stored with the bill.

Today TfrmSelectEmp::chooseCurrent reads only the EmpName column into m_empName. The static pick returns that name, and GetEmpCode, despite its name, also returns that name. Callers never see the EmpCode of the chosen row. Without it they can only look a code up by name, which fails or guesses wrong when two employees share a name, such as Y001 and Y009 both called 林小姐. The fix is to keep both trimmed values from the current row in an Employees::Handler and return that from pick. Closing without a choice goes through clearResult and must give empty code and name. Warehouse keepers still store only a name, so a small pickName wrapper keeps those callers simple.

GetEmpCode should now return the real code, and a GetEmpName getter covers the name. The bill and POS windows still need checking so they store the picked code rather than a lookup. Tests should cover several cases: the picker returns Y002 with 王建国, and returns empty on Escape. A picked duplicate name keeps its own code. A typed name gets a code only when exactly one employee has it, and the code survives when the bill is re-edited.